A deposit collection accepts any non-empty, unused document number (VBL02), but the receipt list later pastes that number into its statement text. A number carrying a quote or other punctuation then breaks the statement. Collections should refuse document numbers that are not plain letters and digits.

Today the collection procedure trims VBL02 and refuses it only when it is empty or already used. Nothing stops characters such as an apostrophe. The statements that list a document's receipts put the number straight into their text, so a value like 2024'03 would probably break them. I can't fix every reader easily. Refusing such numbers where they are written keeps them out for good. I'm choosing a strict whitelist of ASCII digits and letters over escaping quotes, because escaping would have to be repeated at every place that pastes the number.

The check comes after the empty-number refusal and before the payment method lookup, and its message names the number. This file's header comment also needs to list the new refusal reason. A test should show that a number containing a quote is refused with the "只能由字母和数字组成" message and writes nothing.